Several places in the driver each carry their own small copy of "uppercase an ASCII letter", and the index-name code uses the C library's locale-aware conversion instead. This should become one shared ASCII-only rule, so that names fold to uppercase identically everywhere, whatever the locale.

Here `Upper` copies its text, treating null as empty, and folds each character through a file-local `AsciiUpper`. That helper only maps 'a'–'z' and leaves every other byte alone. The alias rules, the table header reader, memo header building, the expression code and the registry file code each carry the same mapping again, some inline and some as named helpers. Some write it as `c - 32` and some as `c - 'a' + 'A'`, which give the same result. The NTX index and tag name code uses `std::toupper`, whose result depends on the current locale and could change bytes above 0x7F.

The platform case header already holds `AsciiLower` and `EqualsIgnoreAsciiCase`, so I'll add `AsciiUpper` beside them and point every caller at it, deleting the local copies, including the now-unused `UpperAscii` in the expression lexer header. A test should pin down that a–z map to A–Z, that everything else comes back unchanged (including high bytes, which matters for NTX names), and that `Upper(nullptr)` still gives an empty string.